Every toolkit backend keeps its own copy of gadget state and its own input queue. The Qt window stores each gadget's spec beside its widgets and reads values back out of those widgets, and the headless backend does the same job separately. The rules for text, values, gauges, choices, fonts and disabled state are therefore written once per backend and can drift apart. Gadget state and queued input should live once, shared by all backends, with one set of rules. The Qt window should only draw that state and report the user's input into it.

Today QtWindow owns two things that are not drawing. Each QtGadget carries a copy of its GadgetSpec, which holds the kind, the limits, and values no widget holds, such as the gauge level and the font. The window also keeps a std::deque<InputEvent> with Queue, TakeEvent, HasEvents and EventCount. The Backend interface matches this split: it has virtual SetGadgetText, GadgetValue, SetGaugeMaximum, SetChooserChoices, GadgetFont, AttachList, NextEvent, HasPendingInput, WindowExists, and more, so each backend implements all the rules itself. That duplication is the root of the problem. Anything the headless backend answers may differ from what Qt answers, and tests run headless.

The fix is a shared WindowState per window that holds the gadgets and the queue. QtWindow takes a WindowState& in its constructor and keeps a reference, not a copy. I drop `spec` from QtGadget, so the struct is only widgets, and I drop the deque. Queue stays as a private one-line forward to state_.Queue, so the signal handlers that enqueue input keep their shape. Reading the queue is no longer the window's job. HasPendingInput becomes a non-virtual on Backend that counts over the shared windows, and NextEvent goes away. In its place the window gets one public entry point, Draw(gadget, part), which redraws a GadgetPart from the state. ShowText, ShowValue and ShowChoices do the per-kind widget updates. BuildWidgets splits widget creation out of BuildGadget. Gadgets without a state entry, which are labels and images since they take no id, are built straight from their spec. FontLabel leaves the header and its definition goes, because font display text is probably formed in the shared state now. I need to check its remaining callers.

I could keep per-backend state and add a conformance test. That would catch drift, but it would not remove the duplicated rules. A single owner is simpler.

Lifetime is the edge case. QtWindow holds a reference, so the state must outlive the window, unless DetachLists() is called first. Backend::CloseWindow is documented to run before the window's entry goes away, and no list may be read after it. OpenWindow now takes a WindowId whose entry already holds the gadgets, instead of returning an id. Another hazard is that writing to a widget can fire its change signal and re-queue input. Draw should block signals with QSignalBlocker while it updates widgets. The QtBackend overrides and the headless backend both need to shrink to match the interface.

Tests should pin down four things. A value set through the free functions reads back the same under both backends. Draw does not queue an event. User input in Qt reaches the shared queue and is counted by HasPendingInput. Closing a window with attached lists should not touch freed state.